The main window's tests cover Enter in the unit-length fields, but two gaps remain. First, when Enter in ELEx copies an accepted length into ELEy, nothing checks that the drawing already uses the copied value and not the old one. Second, clicking the "Alle" and "Auch Ableitung" checkboxes, or pressing Enter in the centre fields Ex0 and Ey0, has no test at all. Each of these should draw, with the main window hidden during the drawing and both windows visible again afterwards. These interactions should be locked down so a regression shows up at once.

The existing test for Enter in ELEx checks that ELEy ends up with "1/2" and that exactly one drawing call was recorded. It does not look at what that call saw. If the copy into ELEy happened after the drawing read the field, the text would still be right in the end but the picture would use the old y length. The recorded calls in aufrufe already carry an LEy value, so I tighten the count check to an ASSERT, since I am about to index the first entry, and then compare aufrufe[0].LEy with "1/2".

For the checkboxes and the centre fields, the sensible pattern is the one the fixture already supports: erstellen, zeigen, setzeTerm("x"), trigger the action, inspect aufrufe. All four triggers should lead to the same outcome, so I use one table-driven test with a std::function per case and a SCOPED_TRACE naming it. Four near-identical test bodies would be worse. For the checkboxes I click at the centre of the widget's rect rather than calling setChecked, so the real user signal path is exercised. Because the fixture state has to be fresh for every case, each loop iteration clears aufrufe and resets form2 and then form1 before the next erstellen. Resetting form2 first is probably safer in case it refers back to form1. std::function needs the <functional> include.

The test should pin down that at least one drawing happened, asserted so that back() is safe. It should also pin down that the most recent call saw Form1Sichtbar as false, meaning the main window was hidden while drawing. Finally, afterwards both form1 and form2 must be visible. I deliberately check only the last call, not an exact count, because toggling a checkbox might reasonably trigger more than one redraw.